Today every place that builds the application command rows (the protocol-description test, other tests, the backend entry point) has to create and pass two separate objects, a bare provider-process state and a run registry, and keep them in step. Agent supervision should instead be owned by one object built from the app services and the process inspector, so callers construct and pass a single thing.

Right now this test builds an AgentRunRegistry over the process inspector, plus a separate ProviderProcessState, and threads both into application_command_rows next to the AppServices. It also compares the described events against provider_process::kProcessEventName from the provider_process log_events header. The state object is plain mutable data: the backend's main writes reader_grace and the one-shot limits into it straight from command-line flags, and at shutdown it reaches into state.agent_log to flush. Lifetime and wiring leak out to every caller. I am collapsing the state and the registry into a supervisor in an agent namespace that takes the app services and the inspector. Main passes the reader grace to its constructor and the one-shot limits directly to the command rows, and it flushes through a supervisor method instead of touching the log.

For this file the work is mechanical. I construct the supervisor from app and the processes, pass it in the command-rows argument where state and runs used to go, and swap the header and namespace for the event-name constant. The fixtures in the command-registry and table tests need the same swap. What the tests pin down stays put: the command table rows and their lanes still match the protocol description (automation rows off), and the description still lists exactly one event, the process event name.